The X11 button tests enable audio and check the mixer, but the buttons' click sounds no longer reach the mixer by themselves. Each test should route display sounds to the mixer while it runs and stop doing so afterward, so that the click-sound checks still mean something.

In the button_x11_private fixture, setup turns on audio_enabled and purges the mixer before it builds the frame and panel. Teardown pumps events, turns audio off and purges again. The shared button-test helpers no longer install the old hook table with its is_playing answer. They now reset a test display host and call set_display_sound_player(play_test_sound_on_mixer), then clear it with nullptr in the destructor. This fixture probably does not construct that host, so its buttons would have no sound player and nothing would land in the mixer.

I could wrap the fixture in the recording_button_host helper, but that also resets the host's recording state, which this test may not want. Instead I will install the sound player right after mixer_purge() in setup and clear it after the final mixer_purge() in teardown. That keeps the player from leaking into later tests. The existing mixer checks should still see the clicks.